The splitter placement test asserts internal skin record names ("sysSplitterSkin", "office2007SplitterSkin") and creates an extra Office 2007 splitter just to do so. Trim it so it checks only the observable pane layout: parenting, gripper position and first-pane width.

The test `PlacesItsPanesBesideTheGripper` creates a splitter and checks that the first pane is parented to the panel window. It then looks up `GetSkinName(SplitterExSkin(...))` and compares it against fixed skin names. That part needs `skin_records.h` and a second `CreateSplitterEx` call with `kSplitterExOffice2007`. Those assertions tie the test to how skins are recorded internally, not to where the panes end up. The office splitter is also never freed within the lines here. I am cleaning up the other suites in the same way: dropping debug-line matching, title-shadow record checks and duplicated local helpers. So I will remove the skin-name checks, the extra splitter and the include.

The remaining assertions should pin the position at 150 and the first pane's width between 140 and 150. Skin naming may still be worth covering. It probably belongs in a test of the skin records themselves, which still needs a look.